When Ctrl-C or another signal arrives while a call waits on a search, Python can raise it inside the search's callable (on_new, on_access and the others), as if the callable had failed. The interrupt should instead leave the waiting call, exactly as it would without callables, and the events not yet delivered should not be lost.

Today run_signal_handlers is the interrupt check of the connections. It runs Python's signal handlers on the main thread and throws error_already_set when one raises, which cancels the waiting call. A search's callable, though, runs inside that wait, from an event callback, and must not leave an error behind. A signal handler that runs just before the callable, or a KeyboardInterrupt raised inside it, therefore has nowhere proper to go. I want a way to stash that error: keep_interrupt takes the interpreter's error and holds it for the call waiting on this thread. The interrupt check then raises it after the current turn of the event loop, so the exception leaves that call. interrupt_kept reports whether one is still held.

Only one is kept, and a second one meanwhile is dropped, so a burst of Ctrl-C still produces a single KeyboardInterrupt. Both functions are noexcept, and keep_interrupt needs the interpreter lock. The search side runs the handlers before each callable and leaves undelivered events queued in the server's order. A test should pin three things: an interrupt during a callable surfaces from the waiting call, it is not reported as the callable's error, and the next advance delivers the held events first.